The graph review screenshot tool builds its main window by hand: it creates the window, installs the screens, runs the load step and shows it. The real game starts through its program composition instead. The tool also works the main menu by calling the button-release handler directly, not by pressing the menu as a player does. Its screenshot can therefore show a window that the game never produces. I want the tool to start the same composed program the game uses, with fakes behind it, and to press the main-menu buttons with real pointer input.

Right now the tool creates a `MainWindow` on `fakes.Services()`, calls `InstallScreens`, checks `Form_Load` and calls `ShowAfterStartUp`. It then plays forty months headless, copies that game into the window's state and calls `imgButtonUp_MouseUp(8, …)` and `imgButtonUp_MouseUp(7, …)`. After setting up the charts it calls `imgButtonUp_MouseUp(8, …)` once more before saving `graph_review.png`. None of this goes through the start-up path the program really uses. Calling the handler also skips everything a real press involves: hover, the mouse-down and mouse-up events, and whether the menu is even visible on the current screen. The other screenshot tools and the sound test are moving the same way, so this one should match them.

For start-up I'll use `ComposeProgram(*game, fakes.ForProgram(), …)` and turn off `Messages`, `EndOfGame` and `QuitSignals`. The tool only wants the window. Messages and end-of-game would add pieces that could pop up over the graphs, and quit signals have no place in a one-shot capture. If `program->Start()` fails, the tool returns 1, as the old `Form_Load` check did. I then take the window from `program->Window()`, close the splash, and move the window as before. I've considered keeping the hand-built window and only changing the clicks. That would leave the tool testing a composition nobody ships, so I'm not doing it.

Pressing the menu for real needs a small helper. It finds `pctMainMenu` by name. If the menu is hidden, it first clicks the current screen's `cmdShowMainMenu(<place>)` toggle, and only if that toggle exists. It then works out the row centre from `kMenuRowHeight`, moves the pointer to one pixel off that point and then onto it, so the menu sees real movement and any hover state, and clicks there. All events go through `windowHandle()`. They are only delivered reliably once the window is on screen, so after moving the window I wait with `qWaitForWindowExposed` and return 1 if it never appears. The helper assumes the menu widget exists and does not check for null.

The button numbers stay 8, 7 and then 8. Probably 8 moves the turn on and 7 opens the graph screen. The code casts `Place(PlaceCode::Graphs)` right after pressing 7, so that press now has to really reach the graphs screen through the visible menu. That puts weight on the hidden-menu toggle: if the screen left by pressing 8 hides the menu, the toggle click must open it first. I should also check that the row geometry from `kMenuRowHeight` lands on the same buttons the old indices meant. One of the other tools still uses a hard-coded `44 * button + 21`, so I'll look at whether the two agree.

The header changes from `install_screens.h` to `main_menu.h`, for the row height, and `program.h`. What the tool has to show is simple: it still exits 0 and writes `graph_review.png`, and the picture shows the graph screen with the chosen charts after the extra turn, now reached through real menu presses on a composed program.